The clock-hour helper `horas_relogio` sits under `formatos/` even though it depends on generation parameters and does not parse or write any file format. It should live alongside the generation code. Every include and reference to it has to follow, so the build keeps working and the layout stays honest.

This file includes `formatos/horas_relogio.h`. The comment above `HorariasDoRelogio` also points readers to that path for the meaning of "the file's own clock hours". The helper's implementation already pulls in `generation/parametros_geracao.h`, so it is really generation logic. Keeping it under `formatos/` misplaces it. Its other dependency, `hora_local`, is moving too, to `solar/`, and the implementation's includes have to be updated for that.

My job here is mechanical. I swap the include to `generation/horas_relogio.h` and fix the path in the comment so it doesn't send readers to a file that no longer exists. A forwarding header left in `formatos/` would avoid touching callers, but it would keep the wrong layout around. Any other includers of the old path still need a look. No behaviour changes here. The test that matters is that the project builds and that the existing quality-of-year tests still pass unchanged.